Interrupted atomic writes, such as a killed copy or replace, leave hidden temporary files beside their targets. A host cannot tell those leftovers apart from ordinary files the user keeps. We need a published way to recognise exactly the temporary names our writers create, for short and long target names, and nothing else. Then a host can safely sweep them after a crash.

Today `CopyFileAtomically` in this file builds its temporary name with a private `TemporaryNameBeside`. The result is "." plus up to `kMaxStemLength` (64) characters of the target's name, then ".tmp", then eight characters drawn from lowercase letters and digits using `RandomBits`. The replace-content writer has its own copy of the same function. A generic ".tmp" suffix is too common for a cleanup rule to trust. Two copies can also drift apart, and then a recogniser would have to match both. I will move name generation into one shared `inhouse::TemporaryPathBeside(target, bits)`, next to a matching `inhouse::IsTemporaryName` predicate. The random bits become an argument, so a test can feed fixed values instead of relying on `RandomBits`. Both writers call it with `RandomBits()`. Their retry loop over `kNameAttempts`, with `CreateExclusive` and the `EEXIST` check, stays exactly as it is. `kMaxStemLength` goes away here, and its meaning probably moves into the shared code.

The test should pin the exact grammar. It should cover targets with and without a folder, a 200-character name cut to a 64-character stem, a hidden target, and the extremes of the random bits. The predicate must reject an empty stem, a stem of 65 characters, an uppercase or short, long or spaced suffix, a missing leading dot, a folder separator inside the name, and the old ".tmp" form. A null pointer passed to the exported function must also return false.